When the "add important tag" item in the Edit menu (or in the edit popup menu) is greyed out, hovering over it tells the user nothing. The item has a hint explaining why it is unavailable and what to click to enable it, but that hint never appears. Hovering a disabled item should show its hint in the status bar, so the user learns how to make it usable.

The AddImportantTag action already has a statusTip that mentions clicking (クリック), and the current test only checks that the tip text exists. That says nothing about whether the user can ever see it. A QMenu probably skips status tips for disabled actions, since hover handling usually ignores them, so the hint stays hidden exactly when it is needed. The fix I want is an event filter on the menus that hold this action: the main "mnuEdit" menu and PopupMenuEdit. TfrmMain::eventFilter already handles the TreeViewTarget viewport, so I add a QMenu branch ahead of it. On MouseMove it finds the item under the cursor with actionAt, and if that item is disabled and has a non-empty statusTip, it passes the tip to DisplayHint. I leave enabled items alone because Qt's normal path already shows their tips. Putting this in the filter avoids subclassing QMenu and reuses the existing hint display.

The test should do what a user does. It opens mnuEdit with popup, sends a MouseMove to the centre of the AddImportantTag action's geometry, hides the menu, and then checks that StatusBar->message() contains "クリック". If the check fails, it prints the message.